The flash.geom package has Point, Rectangle and ColorTransform, but it has no Matrix class, and flash.display.BitmapData is not installed at all. As a result, SWF 8 movies that build, concatenate, invert or transform matrices, or that make gradient and bitmap boxes, get undefined. Point's own arithmetic is also wrong. In the player these classes are written in ActionScript, so `+` joins strings, but Point's add, offset and interpolate always add as numbers. Add a working flash.geom.Matrix and make Point's additions behave like the language's `+`, so that movies which rely on these quirks behave as they do in the player.

Right now installFlashGeom installs Point, Rectangle and ColorTransform and nothing more. Point's add, offset and interpolate read every coordinate through num, which turns values into doubles straight away, so a string coordinate is added numerically. In the player these classes are ActionScript, so `x + y` is the language's addition operator. If either side is a string after ToPrimitive, the two are joined. Movies can see that difference, and the Matrix I am adding has to behave the same way.

I will add a file-level helper named plus that implements the operator. It converts both operands to primitives, right operand first and then left. If neither is a string it adds them as numbers. Otherwise it joins their string forms, and before building the joined string it checks reserveMemory, returning undefined if that check fails. Point's add and offset will use it on the raw member values. interpolate will compute b + (a - b) * f, where only the leading b keeps its raw value and the product is numeric. To allow that, the make lambda now takes Values in place of doubles, so a joined string survives into the new Point.

installMatrix stores the six fields as plain instance properties, not as native data. That is what lets scripts put strings or undefined into them, and it lets the methods run on any object that has those members. concat multiplies every pair as numbers and sums them with plus, so a string tx coming from m joins at the very end. translate applies plus to tx and ty directly. scale and rotate only work when self is a Matrix, and they do it by constructing a second matrix and calling concat. createBox also checks for a Matrix. When it is given some other object it still writes tx and ty, taken from the fourth and fifth arguments or set to 0 when those are left out, and it stores the translation exactly as passed instead of converting it to a number. createGradientBox divides the width and height by 1638.4 and offsets the translation by half the size, using plus. invert falls back to identity when the determinant is 0. Otherwise it computes the inverse 2×2 and then sets the translation to the negation of deltaTransformPoint applied to the old translation. That goes through callMethod, so an object that lacks the method ends up with a NaN-derived translation, which matches the behaviour I expect. transformPoint and deltaTransformPoint compute purely numerically. toString prints each field as "name=value".

Other parts have to come along. installFlashGeom should install BitmapData into a display package, which gets created if it is missing. readColorTransform will expose ColorTransformData's eight values so the bitmap code can use them. The header will declare both functions. The drawing code's beginBitmapFill reads the six matrix fields, and that is probably the consumer that makes a real Matrix class matter.

I considered a native Matrix that keeps its six numbers in an ObjectExtension, the way ColorTransform does. I rejected it because it would lose the joining behaviour and would break scripts that call the methods on plain objects.

The tests should check several things. Inverting (6,0,0,8,300,400) must print a=0.166666666666667 with tx and ty of -50. translate on a string tx "x" must give "x2". createBox(2,3,0,"s") must leave tx at "s" and ty at 0. For BitmapData, there should be a pixel round trip through premultiplied alpha, a check that sizes over 2880 are rejected under SWF 8, and a check that a disposed bitmap answers -1.